Several test fixtures read the window's back buffer into RGBA memory, and each one carries its own copy of the same viewport-size and copyContentsToMemory code. I want one shared way to read the rendered picture, so the tests can't drift apart and new tests can reuse it.

Right now this fixture's helper hides the menu cursor, renders a frame, and shows the cursor again. It then reads the viewport's actual width and height, sizes a buffer at four bytes per pixel, wraps it in a PF_BYTE_RGBA PixelBox and copies the window's FB_BACK contents into it. The fader test's meanBrightness does the same capture line for line. The duplication is the only problem. I'll move the capture into an inline helper in the shared test header, next to renderFrames, and have both callers use it. That header also needs to include vector. The cursor hiding stays in this fixture, because it is specific to it.

Once the capture is shared, meanBrightness no longer has width and height, so it will divide by pixels.size() / 4 * 3 and return 0 for an empty buffer instead of dividing by zero. The tests that already compare pictures and measure brightness should keep passing unchanged. That is the check that the refactor changes no behaviour.